When the app is sent SIGTERM or SIGHUP (for example by a kill or a logout), or gets Ctrl-C in a terminal, it dies on the default signal action. It does not shut down the way it does when the last window closes, so the run-event callback never gets a chance to clean up. These signals should raise the same exit request. A program started with SIGINT ignored, as a shell does for background jobs, must keep ignoring it.

Today App::run creates the GMainLoop, queues the setup hook and hands the thread to the loop. Nothing is installed for termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and the process just ends. That skips the path that closing the last window takes, which is detail::request_exit with no code. On that path the run-event callback can turn the request into a graceful shutdown. I want the signals to feed into that same path. Calling request_exit from a raw sigaction handler would run arbitrary code in async-signal context. So I'll use g_unix_signal_add_full: GLib turns the signal into a loop source, and the callback runs on the main thread like any other dispatch. Each source gets its own heap copy of App as user data, freed by a destroy notify. The callback returns G_SOURCE_CONTINUE so a second signal still reaches the callback.

The SIGINT edge case matters. A shell starting a job in the background sets SIGINT to SIG_IGN, and the program should honor that. So before installing anything I query the current SIGINT disposition with sigaction and skip SIGINT if it is SIG_IGN. SIGTERM and SIGHUP are always watched. The install happens in run, after the loop exists. The header comment on run should state this new behavior. A test should pin down three things: SIGTERM produces an exit request without a code, as closing the last window does; SIGINT does too when it was not ignored; and SIGINT stays ignored when it was ignored at startup.